On X11, layered windows that use per-pixel alpha come out opaque wherever their pixels show, even when a compositing manager is running. Such windows should get real per-pixel translucency when a compositor is present. Callers also need a way to know whether the desktop composites windows, so they can decide how layered windows will actually look.

Today this file only installs an X error reporter. The backend has no way to ask the server whether a compositing manager owns _NET_WM_CM_S of the default screen, or whether a 32-bit TrueColor visual exists. Both answers are needed before SDL makes its first window, because SDL reads the visual id hint when it creates the window. I can't use SDL's own connection for this. So I open a private display connection when the backend opens and close it when the backend shuts down. That connection stays in this file's anonymous namespace. If there is no connection, the queries answer false or 0, and the backend falls back to opaque windows.

I build the selection name from DefaultScreen rather than hard-coding screen 0. The ARGB visual query returns the visualid, or 0 when XMatchVisualInfo finds no match. The backend has to call these functions when it opens and when it is destroyed, set the visual hint only when per-pixel alpha is wanted, an ARGB visual exists and a compositor is running, and expose a check for whether the desktop is composited. A test should run under Xvfb with and without xcompmgr. It should check the compositor query in both cases, and that a per-pixel-alpha window gets depth 32 only when a compositor is running.